The command-line refresh has two gaps. When another program, or the open window, is already refreshing the same message copy, it reports neither the reason nor a distinct exit code. After a refresh the search index also lags behind, so the first search afterwards is slow. The run should say the copy is busy and exit as "another instance". It should also bring the search index up to date before it finishes.

Today main calls engine.RefreshMessages(), then works out completed from DownloadCompleted, the UI complaints and the missing date, and commits itMain. SyncEngine is gaining a copy refresh lock. RefreshMessages now returns false early when LockCopy fails, and CopyBusy() reports that case. The console run has to look at CopyBusy right after the call. If it is set, the refresh did nothing, and that is not an error: the window treats it the same way. So I print RefreshLock::BusyMessage() through journal.Error unless options->Quiet, and return kAnotherInstance. That reuses the code the single-instance guard presumably already returns. Returning from inside the try skips the commit, which is fine because nothing was written.

After a refresh that did run, I want the index caught up. I call session.Board().CatchUpSearchIndex with a callback that feeds printer.ShowIndexProgress, then commit. It gets its own try so that an index failure is logged on its own line and does not hide the refresh's result. It also runs after a refresh that threw, since whatever arrived before the failure still deserves indexing. I include Board.h and RefreshLock.h. A test should check that a held lock gives kAnotherInstance, that Quiet suppresses the message, and that an index exception still lets Finish and the run summary happen.